The capacity runs (RunCapacity, RunRandomCapacity, RunMadeCapacity) and the damage sweep each carry their own copy of the same hand-written thread pool. Each copy has its own unit counter, stop flag, tracking of the earliest failure, and final progress call. The copies can drift apart and are hard to review. Callers also have to read "cancelled" from an empty optional, which is easy to confuse with an empty result and gets dereferenced blindly in places. I want the sharing of units done in one common place, and I want a cancelled run to say so explicitly next to its points. The numbers and failure behaviour must stay exactly as they are.

Today RunUnits in the capacity file runs its own loop. It keeps an atomic next counter, a done counter and a stop flag. The calling thread reports progress and remembers in told what it last reported. A mutex guards failure and failureAt, so whichever unit fails earliest, counted by trial and then by P, is the one rethrown. Helper threads are JoiningThreads, min(threads-1, total) of them. Each runs a work lambda that builds its own PoolHolder on entry. After the join, if the helpers finished the last units, one more progress call reports the end. A stop with no failure returns nullopt. The sweep file holds a near-identical copy of all this.

The cause is duplication. The sharing logic is subtle: the earliest-failure rule, the final progress call, and the helper count being capped by total. It lives twice, so any fix has to be made twice. A shared helper in worker_threads.h, ShareOut, can own it once. It takes the thread count, the unit count, a body called with a unit and a seat, and the progress callback. It returns a ShareEnd that tells completion apart from cancellation, and it rethrows the earliest unit's failure. I rely on that contract. The header comment of the capacity functions now has to promise that a failure is the earliest unit's, as on one thread.

The one thing that does not fit the helper is per-thread state. Each thread needs its own PoolHolder, because a holder caches a drawn pool and is not shared. I keep a vector of optional PoolHolder indexed by seat and emplace it lazily inside the body on the seat's first unit. That way each holder is still made on the thread that uses it, as before, and no holder is built for a seat that never gets work. The holders must outlive the threads. They do, since ShareOut returns only after every thread has left its units. I clamp threads to at least 1 before sizing the vector so a zero or negative count cannot index out of range. I cast total to int for ShareOut. That is probably fine given the settings' limits, but the refusal bounds still need a look.

For the result I replace optional<vector> with CapacityOutcome, an alias of a RunOutcome<CapacityPoint> from a new run_outcome.h. It holds points plus a cancelled flag, so a cancelled run returns {{}, true} and a finished one returns {Points(), false}. Refusals return {} and so count as not cancelled, with no points, just as they returned an empty vector before. The progress-free overloads now take .points instead of value_or. The sweep gets the same treatment with SweepOutcome, and the batch tool reads .points instead of dereferencing the optional.

Edge cases: with zero units the old code started no helpers. That now depends on ShareOut starting none, which I should check. Cancellation by progress still has to suppress points. The unit-to-trial and P mapping, trial = u / most and patterns = most - u % most, must stay unchanged so the largest P still comes first and the joiner still merges in trial order.

Tests should pin down that results are bit-identical across thread counts. A progress callback returning false must give cancelled with empty points. Progress must see done equal to total at the end even with several threads. When a pool maker throws on two trials, the exception from the earlier trial must be the one that surfaces, whatever the thread count.